The module test files each define the same file-local constant names, such as a destination offset called kDest and, in the SWP tests, kFile. When the test sources are compiled together in one unit, these names probably clash and the build breaks. Give each file distinct names so the suite builds either way, with no change to what the tests check.

Each of these test files opens namespace zektest with an anonymous namespace inside it, and all but the SWP tests declare their own constexpr kDest. The values differ: the gate and interface tests use ModuleHost::kUserDataOffset, while the regression and code tests use kUserDataOffset + 0x20. The SWP tests instead declare kFile and kFileElements. An anonymous namespace only keeps names private to one translation unit. If the build merges several test sources into one unit, as a unity-style build would, all of these land in the same anonymous namespace and redefine each other. I expect that is what goes wrong.

I could keep kDest and wrap each file's constants in a further named namespace. I could also move one shared offset into a header, but the values really differ between files. Giving each constant a name prefixed by its file (kGateDest, kInterfaceDest, kRegressionDest, kCodeDest, kSwpFile, kSwpFileElements) is the smallest change and keeps every value as it is. Every use has to follow the rename, including derived forms such as kCodeDest + 8 and kSwpFile + 0x200. In this file that means the Computes helper. Behaviour stays the same, so the existing tests should pass unchanged. What the change pins down is that the sources still compile when they are built together. Other shared names in these files probably deserve the same check.